When a card format finishes without its settings file written back, or with a new volume that the check reports as unclean, the card can be left unmounted. The user gets no mount and no word about it, so the card quietly drops out of the file manager. The card should be mounted again whenever the mount backend allows it, and the result should report the new mount point. When it cannot be mounted, the result's detail must say so plainly: "<image> is not mounted now: mount it again in the file manager." Both the restore-failed and volume-unclean outcomes need this.

The format job unmounts the card, formats it, and then tries to put the saved settings back and check the new volume. Two of its failure outcomes are kRestoreFailed, when the settings cannot be written back, and kVolumeUnclean, when fsck.fat finds a problem. Either way the settings file stays safe in the keep folder, and the existing tests about failing steps already check that. What those paths probably do not do is get the card back into the tree. If the job returns early after the unmount, nothing mounts the card again, and the detail text says nothing about it either.

I want both outcomes to end the same way. The job tries to mount the card again through the backend it was given. If that works, it reports the new mount point in the outcome and leaves any "not mounted" wording out of the detail. If it does not work, it appends one clear sentence naming the image and telling the user to mount it in the file manager. This belongs in the shared cleanup for failures after the format, not in each branch, so that any later failure path gets it too. It must not replace the codes or the kept copy, because the user still needs to know the settings were not restored.

For the test, I build a fake tool folder where mmd, mcopy, minfo and mdir are linked, and fsck.fat is a script that prints a free cluster summary complaint and exits 1. That gives the unclean case. The existing failing write-back tools give the restore failure. I cross each failure with an ImageMounter that can or cannot mount, and set emptyOnUnmount so the mount point really loses its contents. I reset the keep folder and the image for every case so the cases cannot affect one another.

The test pins down four things. The code matches the case. The kept copy exists and matches the settings byte for byte. When mounting works, the mounter records exactly one mount of the image, the outcome's mount point is /media/test/CARD, and the detail has no "not mounted". When mounting fails, nothing is mounted and the detail contains the exact sentence. Whether the mount point "/media/test/CARD" comes from the fake mounter still needs a look when I write it.